The MovieSizeLimit test in the SwfplayProcess suite fails now and then on a loaded machine, especially under the sanitizer. Its upper bound on elapsed time is too tight for a slow start-up. The test should still check that the popup waits about 2 seconds, while tolerating slow runs that have not timed out.

The MovieSizeLimit test runs the player on a file that is one byte over the limit. It checks that the run did not time out, that the output reports FLASH FILE SIZE 6291457, and that the elapsed seconds fall between 1.9 and 6.0. The lower bound shows the roughly 2 s popup really waited. The 6.0 upper bound only guards against a hang. Under the sanitizer on a busy machine, start-up alone has been reported to push the total past 7 s, so the test fails even though the behaviour is correct.

I will raise only the upper bound, to 12.0, and leave the 1.9 floor as it is, since that is the part that checks the behaviour. The new bound has to stay below the harness time-out, which probably needs a quick check, so that a real hang still fails the test. I'll add a comment that explains the margin. Dropping the upper check altogether would lose the signal that the popup finishes on its own. The other expectations, on the menu and kzid arguments and on GPIO.log not existing, stay the same.